Step lines that include the value being sent, such as "write gps = 1 (On) ... ok", are reported to the listener under the whole "write gps = 1 (On)" text instead of the plain step name. Listeners that match steps by name then fail to recognise these steps. Reports should carry just the step name, with or without a value.

StepTracker::TakeStep finds kStepMark (" ... ") in the line, treats the text after it as the result, and takes everything between the indent and the mark as the step name. It then passes that name to m_listener.StepFinished. That worked while step lines held only a name. Now that some steps print the value they send before the mark, the value becomes part of the name, so it no longer matches what the listener expects.

I'll add a separator constant " = " and cut the extracted text at its first occurrence. When the separator is missing, find returns npos and substr(0, npos) keeps the whole string, so lines without a value behave exactly as before. I cut at the first " = " because the value may itself contain one. A step name containing " = " would be cut short, but names probably never do. Tests should cover a line with a value and a line without one, and check that the listener receives the bare name for both ok and FAILED results.